In MakeStartValues, the default load/take-off initializer table is split across two lines for no clear reason, which makes the six rows harder to scan and compare. Put the whole table on a single line so it reads as one unit. The values must not change.

Inside MakeStartValues, the constexpr array loadTakeOff holds the default values, LoadTakeOffRows by LoadTakeOffClasses. A nested loop then copies them into s.LoadTakeOff. The initializer has six brace-groups of three numbers each. Right now they are wrapped after the third group, so two groups of the pair that starts {700, 950, 1500} end up on different lines. That wrap looks like a formatter's column limit, not a deliberate layout, and it hides that the six rows belong together.

I am changing layout only. I will join all six groups onto one line and keep the trailing comma and closing brace as they are. Every value and its order stay the same, so the array contents and the copy loop behave exactly as before. Nothing else needs to change. The project's formatter settings probably need a look so they don't re-wrap the line. No new test is needed, though any existing check of the default LoadTakeOff values should still pass unchanged.